With a long series, every new shot makes the main window rebuild the whole shot table, the whole chart and all the statistics from the first shot on, so the display slows down as the series grows. New shots should only add their own rows and chart points. The statistics should not be added up again from every shot. A full redraw should happen only after a change that can affect every shot, such as units, pellet weight, chart kind or deletion. A series should also have a size limit, and the user should get one clear message when it is reached.

Right now Recalculate turns every stored shot into a TShotValues with ShotValues(FShots, FPeletWeight, *FUnits), clears the chart series and calls RebuildDisplay. RebuildDisplay fills the QTableWidget cell by cell through SetCellText, which creates a QTableWidgetItem for any cell that lacks one. It formats a translated hint string for every chart point in AddChartPoint, builds TShotStatistics by adding each shot again, and ends with ShowLive for the last shot. A try/catch around this resumes chart updates if anything throws.

The cost is the problem. The recalculate timer groups a burst of shots into one pass, but each pass still walks the entire series: values, items, hint strings and statistics. That work grows with every shot. The data also lives in loose members (FShots, FPeletWeight, FUnits, the limits) and nothing keeps the values or totals between passes.

I will move the shots, units, weight and limits into the series object, which keeps the derived values and running statistics. The form only shows what has changed since the last pass. For the table, I could keep the QTableWidget and append items only for new rows, but the form would still own a second copy of the text. A model over the series lets a QTableView pull text on demand, and the model can either add the new rows or reset completely. For the chart, FChartShots records how many shots are already plotted, and ShowChart appends from there. RedrawChart sets FRedrawPending for changes that touch every point, and Recalculate consumes that flag with std::exchange. A scope guard replaces the try/catch, so ResumeUpdates runs however the function exits.

The edge cases are mostly in the chart. A single shot is drawn as a level line, using a second point at x = 2 with the same Y. That extra point has to go when a real second shot arrives, so the chart redraws whenever FChartShots is at most one. It also redraws when the count falls, for example after a deletion. If nothing is forced and the count is unchanged, ShowChart returns early. With no shots it clears the chart and adds no series. Points are now added with an empty hint, so I still need to check whether hints reach the chart some other way. For a full series, the error is raised once, through FToldFull. It is deferred with QTimer::singleShot and RunGuarded so the dialog never opens inside the port's event handler. Whether clearing the series resets FToldFull still needs a look.

Other code has to follow. The header moves from QTableWidget to QTableView and TShotTableModel. The settings getters read from FSeries, and Shots() forwards to it. SetUnits hands the units to the series. CellText and RowCount go through the model. CellHint and SelectedShots check bounds against the model's ShownShots, and DeleteShots calls FSeries.Delete. The constructor takes the recalculate delay, with 500 ms as the default, so tests can shorten it.

Tests should check that after shots arrive one at a time, the table rows, chart Y values and statistics equal what a full recomputation from the shots gives. One shot should give two chart points with equal Y, and a second shot should leave exactly two points. A deletion or a unit change should redraw every value, and toggling between speed and energy should replot. The live read-out should show the last shot. The full-series message should appear once, after the event has been handled, and further shots should not be added.